The TOON writer is getting a faster way to print non-integral floats, one that handles decimals with few places without the general shortest-digits conversion. A fast path like that can quietly drift from the canonical output: a digit too many, a wrong last digit, or a difference near its limits. The output has to stay exactly the shortest plain positional digits that read back as the same double, so it should be checked against the general conversion across many kinds of values.

Today append_plain_float asks std::to_chars with chars_format::fixed for the shortest digits that round-trip and appends them. That is the reference behaviour: integral floats come out as integers, and other floats come out in plain positional notation. I am adding a quicker route for the common case of decimals with a small number of places. The risk is that it disagrees with the general conversion on some inputs. The likely places are values near the edge of what the quick path accepts, such as mantissas around 2^50 with a fractional half (1125899906842623.5 and 112589990684262.35), small magnitudes like 1e-7 and 2.5e-5, and classic non-representable decimals like 0.1 and 0.3. The few exact-text cases I already have cannot cover all of this.

So the test compares the writer against to_chars fixed output directly. It uses hand-picked edge values plus a seeded mt19937_64 that generates four families of values. The first is integers up to 11 digits divided by a power of ten with up to 15 places. The second is negatives with up to 22 places. The third is raw 64-bit patterns reinterpreted as doubles through memcpy. The fourth is 53-bit mantissas scaled down by ldexp. Non-finite values are skipped, and so are integral values, because those are written as integers. The reference buffer is 400 bytes, since -5e-324 needs 327 characters. The test asserts that write succeeds and that its output matches exactly, with the value reported on failure. The test needs charconv, cmath and cstring.